When a module array such as Pegs, DiskSizes or DiskImages could not be dimensioned because its storage was never allocated, indexing it reads and writes through a null block and crashes. Indices outside the array's bounds are not checked either. Reading such an element should give the empty value (0, a null reference or handle), as after any other failed operation. Writes should only happen where a real element exists, so the program keeps running without memory.

Today ModuleArray::operator[] takes the lower bound from the descriptor's dimension words and returns a reference into array_.descriptor.data. Nothing checks kArrayDimensioned, a null data pointer or the index against the bounds. An allocation failure in DimensionModuleArrays therefore turns every Pegs[p] or DiskSizes[d] into a null dereference. I'll have operator[] return the element by value, with Element{} when there is no such element. That keeps reads like Pegs[0] && Pegs[1] and DiskSizes[disk] unchanged in form.

A write needs somewhere to go, so I'll add a Slot(index) accessor that returns the element's address or null, using ArrayLowerBound and ArrayUpperBound for the range check. Returning a reference that falls back to a dummy would hide failed writes, which is why I prefer a null slot. Every place that assigns to an element has to move to Slot. ProgramMain needs to skip a peg or size when the slot is null. Tests can dereference directly, since they have just dimensioned the arrays. DrawPeg should skip a disk whose size reads as 0, because DrawIconEx would take size 0 to mean the image's own size. Tests should pin down that reads of an undimensioned array or an out-of-range index give 0 or null, and that Slot returns null there.